The sign-in form has no way to read the terms of use or the privacy policy. Someone deciding whether to sign in or sign up should be able to open either page straight from the form. Tapping each link should show the service's page full screen, and going back should return to the untouched form. This matters because people are asked to create accounts and sign in without first being able to see what they are agreeing to.

Today LoginVC offers credential fields, DONE, explore, the Google/Facebook/Apple buttons, the sign-up routes, a forgotten-password route and a menu button, but nothing for the terms or the privacy policy. WebDisplayVC already exists and can show a page of the service, such as the terms of use or the privacy policy, given a Style. Judging by what the test expects, it fetches the HTML from the server itself and has its own back button. So the work is mostly wiring. I add two small buttons with identifiers for tests, one action per button, and a single helper, presentPage, that takes the style so the two actions don't duplicate the presentation code.

I am presenting the page wrapped in its own NavigationController, with the bar hidden, rather than pushing it. LoginVC is opened full screen by the landing screen, and it may not sit in a stack at all. A stack of its own also gives WebDisplayVC the container it probably expects. Its own back control should then dismiss that stack and leave the form where it was. I pass std::nullopt as WebDisplayVC's second argument; I still need to check what that parameter means for these two styles.

The links go below the Sign Up button, sharing a row split by kSocialGap, in a smaller system font so they read as links rather than primary actions. addButton already returns the button, so setting the font on both in one loop is simple. The header comment needs a mention of the terms and privacy policy, and the header needs the WebDisplayVC include because presentPage takes its Style.

The test should pin down several things for each link:
- tapping presents a NavigationController whose bar is hidden
- its root is a WebDisplayVC with the matching style
- the page loads from the right endpoint (/apis/termsOfUse or /apis/privacyPolicy)
- tapping the page's back button leaves the form with nothing presented, so the form survives.